Servers can now carry a health rule, and its verdict shows up in status. But there is no way to ask ctl to run a server's health check on demand. Today, trying it only gets "unknown command". An operator who has just fixed something wants to run the check at once instead of waiting. The usage text should list the new command too.

CtlRequestLine turns the parsed words into a JSON request. Each verb it knows writes a "command" key and, where it applies, a "name". Anything else falls through to the "unknown command" error. I am adding a "check" verb for a single server, and it follows the same pattern. It takes exactly one name. The --json, --now and --all options make no sense for it, so any of them is an error. The error text depends on the name count. With one name it says check takes one server only. With none it asks for a name. With more than one it says to give the name as one argument, in quotes when it has blanks, because an unquoted name with spaces splits into several words. The request carries command "check" and the name.

The usage string needs "check NAME" added. The second line gets long, so I move "shutdown" onto a third line. The daemon side must still handle a "check" request; that needs a look elsewhere. Tests should pin the request JSON for one name. They should also pin each of the three error messages, including the case where --all or --now comes with one name.